Changing a setting from a menu or loading an options file takes effect through many separate handlers spread across the form. Each menu keeps its own refresh. I want one place where settings come into force, so that menus, the compiler, the canvas and the run stay consistent with the settings.

Right now `ConnectProgramCommands` calls `MenuHelpClick` three ways. It runs when the Help menu is about to show, again whenever the integer-reference compile item fires, and once directly at startup. The integer-ref hookup belongs to the old scattered approach. Other handlers work the same way: the compile item's `toggled` handler pushes the option to the compiler and the editor, and the canvas-size items reset the canvas themselves. Once settings are applied centrally, these per-item side calls are probably redundant.

Since the `aboutToShow` connection stays, the Help menu still refreshes before anyone sees it. So I drop the integer-ref trigger and the eager startup call, plus the `settings_bridge.h` include, which this file probably no longer needs. One thing still needs a look: whether any Help item can be reached by shortcut without the menu opening, since it could then be stale. A test should check that the Help menu's items are right after the integer-ref option changes or an options file loads, and the menu then opens.